Players cannot craft items or put up buildings. The server answers every craft, build-placement, ingredient-add and build request with "cannot do that", so recipes that exist in the game are unreachable. These requests should be carried out when the player meets the recipe's conditions.

Right now play_handle_request sends anything it does not recognise to the default branch, which returns ErrorCode_CannotDoThat. Craft, BuildPlace, BuildAdd and Build all end up there. The request struct already carries what each one needs: craft.type, build.type/dst/flags, add_ingridient.blank_id/ingredient_id, and target_id. So dispatch only needs one case per type, each forwarding to a play_* function with that payload. The shared send-error path at the end stays the same. I keep the rule logic out of the switch so the tests can call it directly, and the default branch still handles spells and blueprints.

The real work is inside the play_craft and play_build* functions, and these probably still need writing or a look. Crafting should consume the recipe's ingredients from the bag. It should need the recipe's equipment to be within reach, and burning if it uses fuel. Crafting a building should give BadRequest. A blank placed on the ground should accept ingredients one at a time and then be built where it stands. Tests should check that every refusal leaves the bag count unchanged, and that a success removes exactly the ingredients used and adds one item.